The field tables in the security-association record sources (integrity, confidentiality, TLS, LTE and others) are wrapped at a wider line length than the project's current formatter configuration allows. Running the formatter over these files produces a large reflow, so any small edit to a field list comes with unrelated whitespace noise, and a format check would flag them. The sources should be brought in line with the formatter as it is configured now. Behaviour must not change at all: same fields, same order, same message texts, same read and write rules.

In qintegritysa::fields() the static list is built by make_record_fields<q> from two tuples. The first holds per-type field_access entries with their get and set error texts and defaults. The second holds the field bindings: AUTH, DIRECTION, POLYNOMIAL and the other flags, AUTHKEY marked shared, AKEYLEN read-only with a writes lambda, IV shared, and IVLEN derived from iv.get_size(). This is all correct. The only problem is layout. The second tuple sits on a line of its own, indented one level, with several field(...) calls packed per line. None of those lines runs past the width the formatter now enforces, but the field_access<bytes_ptr> initializer does.

The cause is the formatter configuration, not the code. Rather than rewrap by hand, I want to run the formatter over the file so that the result is exactly what it will produce on every later run. The other record files, qtlsa, qltesa and qconfidentsa, get the same treatment at the same time, for the same reason. Hand-tuning one file into a nicer layout would only be undone by the next format run. For the same reason I leave the formatter's choices alone even where they look a little odd, such as derived<q, uint32_t>( breaking its arguments onto their own lines, or the tuple now starting right after std::make_tuple(.

The risk is that the reflow touches more than whitespace, so that is what I check. The comment about a programmable CRC having no key has to stay directly above the AKEYLEN entry it explains. The AKEYLEN lambda must still return r.akeylen when r.auth == CRC_POLY and otherwise r.authkey.get_size(). String literals must not be split or joined, because they are the get/set diagnostic prefixes callers see. The order of entries in both tuples must stay the same, since the comment about element order in the sibling file suggests the XML layout probably follows tuple order.

No new test is needed, because nothing observable changes. The existing round-trip and to_xml tests for these records should pass unchanged, and a clean build is enough to show nothing was lost in the rewrap. It is worth running the formatter's check mode afterwards to confirm that a second pass produces no further changes.